The PNG preview's streaming route on Windows holds each chunk that comes before the image data in memory, whole, until its CRC has been checked. A file with a very large ancillary chunk before the image data therefore makes the preview buffer all of it first, even though the preview never uses such a chunk. The limit is only the format's maximum chunk length. The preview should still show the picture for such a file and simply skip the oversized ancillary chunk, as it already does for an ancillary chunk with a bad CRC. A test should cover this case.

Today `passChunk` copies the eight header bytes into a vector and appends the chunk data as `readChunkData` delivers it, so it can pass the chunk on whole once the CRC holds. The only bound on `length` is `kMaxChunkLength`, 0x7FFFFFFF. Any chunk before IDAT therefore gets fully buffered, whatever its size. The chunks the preview actually needs there are IHDR, PLTE and tRNS, and all of them are small. I want a much lower ceiling on what gets held: 1 MiB as `kMaxPassedChunk`. A chunk longer than that is not worth holding. If it is ancillary, I read through it with a sink that discards every piece, then move on. If it is critical, `passChunk` returns false and the stream ends, because libpng could not do without it. The check is a strict greater-than, so a chunk of exactly 1 MiB is still held and passed on.

I could raise the limit or stream large chunks straight through, but the CRC has to be known before the chunk reaches libpng, and that is the reason for holding it at all. Dropping the oversized chunk matches how a bad-CRC ancillary chunk is already treated, so the rule stays simple: an ancillary chunk that can't be vouched for is dropped. On the skip path the chunk's CRC outcome doesn't matter, because the chunk is discarded either way. Only `ChunkRead::failed` counts, and that is probably the short-file case, which should still give no picture.

In the test, hand-writing chunk bytes no longer scales, because I can't write a 2 MiB chunk out literally. I'm adding a small bitwise CRC-32 (`crc32Of`, reflected polynomial 0xEDB88320) and a `chunk(type, data)` builder that writes the big-endian length, the type and data, and the CRC. The existing tIME case currently uses a literal CRC. It becomes a correctly built tIME with the last CRC byte flipped, which makes the CRC certainly wrong instead of relying on a chosen constant. I'm also updating the comment above the test to mention over-long ancillary chunks.

The new case inserts, right after the header at offset 33, a private chunk "prVt" holding `2 << 20` bytes of 'x' with a valid CRC. The lowercase first letter marks it as ancillary. Its size is twice the ceiling, so it takes the skip path, and the test expects a picture. That pins down that an oversized ancillary chunk is skipped without losing the image. The existing cases for a bad IDAT CRC, a cut in the image data and a header-only file still expect no picture.